When two PC/SC card readers of the same model are plugged in, they share one stable name. A reader chosen in the settings therefore always opens whichever of them pcscd lists first, and the other one cannot be chosen at all. The choice should stick to the reader that was picked. Settings already saved with a stable name, or with a raw listed name, must keep working.

Right now a chosen reader is stored by stablePcscReaderName, which strips pcscd's plug-in index. PcscReaderBase::open then walks the listed readers and takes the first one whose stable name equals the stored name, or equals the stable form of the stored name. That works for a single reader. Two readers of one model, though, both map to something like "ACS ACR38U 00", so the name alone cannot tell them apart. I could go back to storing the listed name with its index, but that index follows plug-in order, and dropping it was the point of the stable name. Instead I'll keep the stable name for a reader that is alone under its name. Where two or more readers share a stable name, each gets " #n" appended, with n counting those readers from 1 in pcscd's order. Only ambiguous names get the suffix, so existing settings for lone readers keep matching as they are.

I'll put this in one function that builds the stored names for the listed readers, and a second that maps a stored name back to an index. The second function tries, in order:
- an exact match among the stored names;
- a match against the raw listed names, for older files;
- the first reader with the same stable name, for a name without " #n" or a listed name whose index has changed.

It returns -1 when nothing matches, and open then still returns kFailedOpen. The settings UI probably needs to offer and save the new stored names; I still need to look at that code. Tests should cover:
- unique names staying bare;
- duplicates numbered #1 and #2 in list order;
- a bare stored name picking the first duplicate;
- an old listed name matching exactly;
- an unknown name giving -1.